On X11 desktops, edit fields ignore the primary selection. Text selected in a field is not offered for a middle click in other programs, and a middle click in a field does not paste what another program has selected. Users expect both, the same as in every other X application. The clipboard behaviour has to stay as it is, and password fields should never expose their text this way.

The FLTK backend talks only to FLTK's clipboard number 1, the desktop clipboard. SetClipboardText converts the text to UTF-8 and calls Fl::copy with 1. GetClipboardText calls Fl::paste on the paste receiver with 1, because another program may own the clipboard and answer through an event. It then waits up to 500 ms for PasteArrived and converts the result back to cp1252. The primary selection is FLTK's clipboard 0, and the code path is identical apart from that number. So I will give the backend interface a selection getter and setter, and the base Backend will keep its own selection_ string for headless use. I will not copy the offer and fetch logic. Instead, two private helpers, Offer and Fetch, will take the clipboard number, and the four public methods will become one-liners. The same timeout and the same encoding conversions then apply to both.

On the edit side, the selection should be published when a mouse drag finishes, on Shift-arrow moves and on Ctrl+A. It should not be published on every move, and never for an empty range or for kEsPassword fields. A middle click pastes at the point clicked. It beeps on read-only fields and skips the scroll bar. A test should pin down the round trip: another X client owns PRIMARY and answers from its own thread, and a middle click in the field inserts its text.